The forms benchmark measures loading, filling and writing a receipt as a PDF, and a 2,000-row list printout, but it says nothing about what a user actually waits for at the receipt screen: pressing F2 on a filled receipt until the preview window shows its first page. That wait covers the template rule, the company row, the checks, the fill, the preview's page recording and its first paint. I want a benchmark that times this whole path from the screen, and that fails loudly if a message appears instead of the preview.

Today the benchmark program starts a QGuiApplication and runs only GUI-less work: the receipt load, fill and PDF write, and the band report rendered to PDF at 200 and 2,000 rows. None of that touches widgets, so the F2 path in the receipt screen, which opens a modal preview window, is never timed. Since that path includes the preview widget's page recording and painting, it is probably where users feel the delay, and it needs its own number.

To drive a real screen I need widgets, so the application object becomes a QApplication. The other benchmarks only need a GUI application, and QApplication is one, so they should run unchanged. I also need a real data module: TDM_1 connected to the working folder's Date/Cheek.mdb, creating it from the sample template when it is missing, with the datasets open. I then build a TResid with a counter and null for the remaining pointers, show it, and fill every field the checks probably need: both dates, payer, amount, purpose, bank, branch, payee, receiver and cheque number. These are set once, outside the timed loop, because they are the precondition and not the wait.

The hard part is that F2 opens a modal dialog, so sending the key blocks inside the dialog's event loop. I could look for a non-modal entry point in the screen that returns the preview window, but that would skip the key handling and whatever the screen does around it, which is the part I want covered. So before each key click I queue a zero-time single shot that checks QApplication::activeModalWidget. If no modal is up yet, it queues itself again. If the modal is a FormPreviewWindow, it grabs the window's preview widget so the first page is really painted, counts a success and rejects the window, which lets keyClick return. If the modal is anything else, it is a message box from a failed check, so I close it without counting.

I keep a count of successful shows and compare it to state.iterations() at the end. If they differ, I call SkipWithError with "the preview window did not show", so a regression that swaps the preview for a message does not pass as a fast run. The callback is a std::function that captures itself by reference so it can requeue itself. It is recreated each iteration and outlives its queued calls because keyClick blocks until the window closes.

Edge cases: the grab must happen before reject, or the paint is never forced under the offscreen platform. A modal that is neither the preview nor null must be closed, or the loop hangs. The database may already exist from the other benchmarks in the same home folder, so I only create it when it is absent.

Beyond this file, TResid must give access to its fields (dateField, dueDateField, payerField and the rest) and FormPreviewWindow must give access to its preview widget. I still need to check that both exist. The header comment gains a clause for the new measurement, and the benchmark reports in milliseconds like the receipt one.